The sift module's runtime state is spread around: the objects the module body records from ndimage and numpy live in a file-private struct in the pyramid code, the module's own is_extreme sits in a loose global, and the header keeps alias names for the state's builtins and for runtime helpers. As a maintainer I want all of the module's remembered state held in one place, the shared State, and the method bodies to call the runtime helpers by their real names. Behaviour must not change: the native pyramid and blur still run only while the module's bindings are untouched.

Today the pyramid file keeps its own `remembered` struct of five borrowed-then-owned pointers: ndimage, its gaussian_filter and zoom, numpy, and numpy.array. `remember_libraries` fills it with Py_XSETREF after checking the imports exist. `libraries_are_ours` asks `still_bound` whether each global still names the same module object and whether the named functions on it are still the same objects. `kernel_half` reads `arange` and `exp` from the remembered numpy. Meanwhile the shared State already holds builtin_min, builtin_round and builtin_range, but the header re-exports them as reference aliases. It also aliases `rt::global_attr` and `rt::call_with_keyword` (as `call_kw`), and is_extreme's identity sits in a separate global `own_is_extreme`. So there are three ways module state is reached, and a reader cannot see everything the module holds by looking at State.

The fix I want is to make State the single home. I will nest the library record inside State as a member and move `own_is_extreme` there too. Every use then goes through `state.` so the ownership is obvious. I considered keeping the file-private struct and only dropping the aliases, but then the pyramid file would still own state that the module body's setup logically owns, and any future reset or teardown of State would miss it. Moving it into State costs nothing at call sites beyond the prefix.

With the aliases gone, the call sites in this file switch to `rt::global_attr` and `rt::call_with_keyword`. That covers the SciPy fallback in `pyramids_through_scipy` (gaussian_filter, numpy.array, zoom) and the `enlarge` fallback. The other method files need the same treatment. The is_extreme code uses `state.builtin_range` and the rt names, and the module body writes `state.builtin_*` and `state.own_is_extreme`. The header's `as_extent` helper goes away in favour of a plain `kWidestExtent` bound, so any remaining callers of `as_extent` probably have to call `rt::as_clamped_index` with that constant directly. I still need to search for them.

While I am in `still_bound`, I want to tidy its reference handling. It gets the attribute as a raw pointer, decrefs it, and only then compares it against the remembered original. The comparison is only of addresses, and the original is kept alive by `remembered`, so this probably never misfires. Still, it reads as a use after release, and it is exactly the pattern a later edit could turn into a real bug. Holding the attribute in a `Ref` until after the comparison removes the question, and the early-return path still clears the error and returns false.

Edge cases should stay as they are. `remember_libraries` can run more than once, and Py_XSETREF keeps replacing and releasing the old pointers. If an attribute lookup fails, the function reports -1 because one of the three function slots is null. `still_bound` returns false when the expected object was never recorded, when the global is rebound, or when an attribute is missing or replaced. Each of those sends the caller to the SciPy path. `kernel_half` still bails to SciPy for radii at or beyond `kWidestRadius`.

A test should pin the dispatch behaviour. The native path must match SciPy output when nothing is rebound. The fallback must be taken when `ndimage`, `numpy`, `ndimage.gaussian_filter`, `ndimage.zoom` or `numpy.array` is replaced on the module or on the library. The fallback must also be taken when an attribute is deleted, and that must raise nothing. Reinitialising the module should leave reference counts on the recorded objects balanced. For is_extreme, rebinding the global must still turn off the native scan in SIFT.extreme.